The device port classes still use legacy names: CUSBport with methods like OpenHIDDevice, SendHIDBlockData and GetDeviceFullPath, and CKBIO for the driver path. These names do not match the naming used in the rest of the codebase and do not say what the classes do. Rename them to readable names and update every caller and test, with no change in behaviour.

The USB transport class is now called UsbPort, and the driver one DriverPort. Its methods become openDevice, writePackage, waitForAck, readPackage, probeDevice and findKeyboard. KeyboardTransports holds the ports as usb_ and driver_, and the driver() accessor replaces kbio(). listKeyboards in the keyboard listing takes a UsbPort&. In this test file, the two listing tests build the port directly, so each construction that currently names CUSBport has to use the new name. They do not call the port's methods themselves; listKeyboards calls them. Because the header now lives at device/UsbPort.h, the includes need a look. base/InstantClock.h sits out of order after the cli headers, so I move it up next to CliTest.h to keep the includes sorted.

The tests need no new assertions. They already check that a denied keyboard is named and its rule suggested, and that an empty bus reports no keyboard. If they build and still pass after the rename, behaviour is unchanged. Other files that still use the old names will fail to compile, so the build finds the rest.